In a dry run, the change report lists every database, including ones with no changes. A copy opens its origin database only to read it, so the report shows a useless "nothing" entry for it. Databases without changes should be left out of a dry-run report. If the run would change nothing at all, the report should say so once, for the last database opened.

Right now `textoRelatorio` skips a database whose `alteracoes` are `vazias` only when the destination is not `DestinoAlteracoes::Simuladas`. Under a dry run every database gets a section, empty ones included. A copy opens its origin first just to read it, so the origin always shows up in a dry-run report with nothing to say. What I want is this: an empty database is dropped in every mode. The one exception is a dry run where nothing at all would change, and then only the last entry in `bancos` stays, so the user still gets one clear "nothing would change" line.

I'll first check with `std::any_of` whether any bank has changes. Then I skip an empty bank unless the run is simulated, no bank has changes, and this is `bancos.back()`. I compare addresses because the loop works on references into the same vector. If `bancos` is empty, the loop never runs, so calling `back()` is never a problem. Tests should cover two dry runs of a copy: one that would change nothing, which yields a single note for the last database, and one that would change something, where the untouched origin is omitted. Gravadas reports should come out unchanged.